Today every blocking HTTP fetch in the program spins up its own worker thread. That thread runs a blocking exchange while the caller waits on a condition variable with its own time limit. Each caller also wires up its own cancellation for Ctrl+C or an abort. The page fetcher and the aria2 sender both repeat this plumbing. The exchange header should offer only the non-blocking start of an exchange. Waiting, deadlines and cancelling should live in one shared place that all callers use.

At present the exchange header declares two entry points. `startExchange` hands the request to the internet facility, whose network thread writes the response into the `ExchangeRecord` and calls `onEnd`. `httpExchange` wraps it: it starts the transfer, attaches it to an `ExchangeCancel`, which is an alias for `net::TransferCancel`, and then blocks on its own mutex and condition variable until done. Callers build more on top of that. `fetchBody` runs `httpExchange` on a separate `std::thread`, waits again with `wait_for` against `kFetchLimit`, and registers the cancel with `Interrupt` through `enter` and `leave` under another mutex. That makes two threads and two waits per fetch, and every caller repeats the same plumbing.

I am moving the blocking wait, the deadline and the cancel into `Fetch::exchange` in web/http/fetch.h, with a `FetchCancel` type that callers share. Once that exists, `httpExchange` and `ExchangeCancel` have no reason to stay. The header then includes web/net/internet.h rather than transfer_cancel.h, because it still needs `net::Transfer`. The description of failed transfers moves onto `startExchange`: field 1 empty, fields 2 and 6 as the request had them, the reason in `failure`. I also rewrite the buffer comment, since the record is no longer "shared with a worker".

Other code changes with this. `Interrupt` keeps a single `FetchCancel`, and `interrupted()` reads it. Because of that, a cancel made before a fetch starts must end that fetch at once, and `fetchBody` now reports a `FetchEnd`. aria2's `Cancel` becomes `FetchCancel`. Tests should pin down four cases: a fetch that runs past its deadline ends as timed out; a cancel during a transfer aborts it; a cancel made before a fetch starts means nothing is sent; and a failure leaves the record fields as described.